When the project is built with GCC 12, the scheduled-accounting notices are unreliable. This affects announcing a single rule's notice after the user confirms waiting runs, and a pass announcing its renewed rules. The compiler mishandles temporaries created inside a co_await expression, so these calls can work on objects that are already gone. The desktop notice for a rule should always reflect its current runs, or be closed when nothing is left to book, whichever compiler builds it. This matters because the notices are how users learn that bookings are waiting for confirmation.

Today `announceRuleWith` takes its `PassContext` by value, and `ScheduledAccountingService::announceRule` builds that context as a designated-initializer temporary directly in the argument list of the `co_await`. Inside `announceRuleWith`, the notice passed to `showScheduledAccountingNotice` is also a temporary: the result of `noticeFor(...)` built inside the awaited call. `runPass` ends with `co_await announceWaitingRuns(std::move(context), std::move(renewed))`, which again constructs by-value parameters from expressions inside the await. GCC 12 gets the lifetime of such temporaries wrong in coroutines. The likely result is destroyed or double-destroyed texts and pointers in the context, and a broken notice.

My approach is to make sure nothing non-trivial is created inside a `co_await` expression. `announceRuleWith` and `announceWaitingRuns` will take `const PassContext &`, and `announceWaitingRuns` will also take `const std::set<qint64> &`. `announceRule` will build a named `const PassContext` first and then await. `announceRuleWith` will build the `ScheduledAccountingNotice` into a local and move it into the show call. I could instead keep by-value parameters and only name the locals before moving them in. But that still move-constructs parameters in the coroutine frame at the await site, and the copies buy nothing. Every caller awaits immediately, so the caller's frame outlives the callee. A comment on `announceRuleWith` will record why the reference is deliberate, so nobody "fixes" it back to by-value.

The edge case is the usual one for reference parameters in coroutines: they dangle if a task is started and not awaited right away, or is stored. I need to check that every caller of these two functions awaits them directly. `runPass` keeps `context` and `renewed` as locals in its own frame, and `announceRule` keeps its named context, so both stay alive across the await. The same pattern applies elsewhere. The pending-page model's `finishConfirmation` passes `currentScheduledAccountingNoticeTexts()` straight into `co_await engine->announceRule(...)`, so it should hoist the texts into a local and move them. Other such call sites probably deserve a look too.

Tests should run the confirmation path and a full pass on a GCC 12 build. They should check that the notice carries the expected summary, body and actions. They should also check that a rule with no bookable runs gets its notice cancelled rather than shown. Running under a sanitizer would help catch any remaining use-after-destruction.